The trajectory view does not own the trail picture it draws on and shows. It holds a pointer to a picture that something else owns, and that owner has to hand the picture over again whenever it replaces it. Because of this, the view cannot be used or tested on its own, apart from the main window, and the owner also has to size the picture for the screen. The view should keep its own trail picture, refill it from the dee picture on request, and let callers read it back. The trail must stay sharp on scaled screens.

Today TrajectoryView holds a raw QImage pointer named Trail, set through SetTrailPicture. TrailLineTo draws on it only when that pointer is set, and paintEvent reads the device pixel ratio from it. The picture must outlive the view's use of it, and the owner has to call again after every wholesale replacement. So the owner decides the picture's size and ratio, and the view just trusts them. That is the coupling I want to remove: tests currently reach into the window's TrailBitmap and RestoreTrail to get anything done.

My plan is to make TrailBitmap a QImage value member of the view and replace SetTrailPicture with RestoreTrail(background), which paints the dee picture into it. The view knows its own size() and devicePixelRatioF(), so it can size the bitmap correctly in device pixels. I'll reallocate only when the size, the ratio or the format (Format_RGB32) differs from what it should be, and otherwise just paint over the existing pixels. That avoids allocating on every restore while still picking up a move to a screen with a different scale. I'll paint the background at (0,0) with SmoothPixmapTransform, so that if the background's ratio differs from the view's, it is scaled rather than blocky. TrailChanged becomes the whole rect, as before, so the next ShowTrail shows everything. Before the first restore the bitmap is null, and the isNull checks in TrailLineTo and paintEvent keep the old "no picture, draw nothing" behaviour. A const TrailPicture() accessor lets tests and callers read the pixels.

While I'm in here, the marker colours move to the shared palette. MarkerFill becomes a QRgb taken from Palette::DarkGrey, so setBrush needs an explicit QColor wrapper. The header needs to include palette.h.

Elsewhere, the window code that kept its own trail bitmap and called SetTrailPicture needs to switch to RestoreTrail with the dee picture, and that still needs a look. The tests should build a FormComposition and a FormWindowOperations directly. They should find PaintBox1 and Image2 by name, call RestoreTrail, and check through TrailPicture that the picture is ViewSize square at ratio 1 and twice that at ratio 2. They should also check that a drawn line changes exactly the expected pixels to black.